The pixel-routine source and the files around it (benchmark, tests, header, menu code) are formatted unevenly. Some functions sit on one line with their body while others span several. Some loops put their statement on the same line. Some lines run much longer than their neighbours. Brace-list entries are packed two or three to a line in one place and one per line in another. This makes reviews noisy and diffs hard to read. I want one consistent layout across these files, with no change at all to what the code does, including the non-SSE2 fallback build.

Right now the SSE2 file mixes styles freely. The helpers `load` and `store` in the anonymous namespace each take one line. So does `usesSse2` under the SSE2 path, and all six forwarding wrappers in the `#else` branch that call into `PlainMemory`. `pack24` has one assignment to `lanes` that runs well past the width of the lines near it. None of this is wrong. But any later edit to one of these one-liners turns into a full-line rewrite, and the file reads differently from the multi-line functions beside it, such as `copyBytes`.

I want to settle on one set of rules and apply them everywhere at once. Fixing spots only as I touch them would leave the mix in place for a long time. The rules I'm taking from the code are:
- Function bodies always go on their own lines.
- A `for` or `while` body goes on the next line.
- Long expressions wrap at a fixed column.
- Trailing comments on consecutive declarations line up.

A guard like `if (...) return;` stays on one line, as it already does in `drawMenuBackground` and `runMenu`. Reflowing those too would add churn for no gain in clarity. The benchmark's table of routine names gets one entry per line instead of the column-packed pairs. Adding or removing a routine then touches only its own line, and the table matches the `routines` table in the tests.

The main risk is changing meaning while moving text. In `pack24` the wrapped assignment must keep exactly the same `_mm_or_si128`/`_mm_and_si128` nesting. It only breaks after the `=`. The `#else` wrappers must keep forwarding `d, s, n` in the same order to the same `PlainMemory` function. That branch only compiles when SSE2 is absent, so a typo there would not show up in a normal x86-64 build. In the header, only the spacing before the `// blue, green, red` comment on `to24` changes, to line it up with the comment on `to565`. The declarations themselves stay untouched.

The same rules go across the other files so the project is consistent, not just this one file:
- The benchmark's `measure` loop and its copy wrappers.
- The test helpers `fastCopy`, `plainCopy` and `word`, plus the single-statement loops in the tests.
- The long `blitToFrameBuffer` call and the getters in the menu code.

Any other source files in the project probably need the same pass eventually, and I'll still need to look at which ones have drifted.

Since nothing should behave differently, the existing tests are what must pin this down. `FastAndPlainAgreeForEveryCountAndOffset` should pass unchanged, and so should `CopyHandlesByteCountsThatAreNotWholePixels` and the `expectWords` colour checks. The benchmark output should be comparable to before. I also want to compile once with SSE2 disabled, so the reformatted fallback wrappers are at least built, since the normal configuration never sees them.